Selecting the System or Board item in the configuration tree currently opens an empty placeholder page that only shows a caption. Users cannot view or edit system-wide or board-level settings there. Those two items should open their real editing pages, like every other tree item already does. Any tree-item kind the build does not recognise should still fall back to a caption-only page rather than failing.

Right now createPage switches on PageKind and builds a concrete page for every kind except System and Board. Those two land in the default branch, whose comment says they are placeholders until their pages are built, and they get a PlaceholderPage. With the system and board pages now available, I want createPage to construct them, taking host and parent the same way as the other pages. That means including their headers and adding a case for each kind.

I am also going to drop the default label rather than keep it as the catch-all. With every known kind handled explicitly, leaving the switch without a default lets the compiler warn if someone later adds a PageKind value and forgets to give it a page, probably through a missing-enumerator warning. An out-of-range value or a kind this build does not know still needs a page, so after the switch the function returns a PlaceholderPage that shows only the caption. I will also update the comment, since it no longer describes the system and board pages. A test should check that System and Board give the real page types, and that an unknown kind value still gives a placeholder rather than a null pointer.